A shell combo linked to the shell tree does not follow the tree, and the tree does not follow the combo. Selecting a path through a folder created after its parent loaded stops short without any signal. Both should track each other, including across renames, and a missing folder should beep.

Today SelectPath walks the loaded child nodes and simply breaks when a name isn't found. So a folder created after its parent was expanded can't be reached, and nothing tells the user the path stopped early. The combo stores the tree as a plain QObject and has no way to hear about tree selection. FollowSelection returns early when no shell list is attached. NodeRenamed holds a QSignalBlocker over the rest of the function, including its FollowSelection call. I'll add a FolderSelected signal in the header, emitted from FollowSelection once a real folder is selected and before the shellList_ check. That way a tree without a list still notifies. The blocker in NodeRenamed has to move into its own scope, or the emit after a rename is swallowed.

For missing children I'll declare AddMissingNode. It asks the parent's shell folder for the child's attributes and adds a node only when that returns nonzero. A null result means there is no such folder or the options leave it out, so SelectPath beeps and stops at the deepest folder it found. The combo then connects to FolderSelected with a typed tree pointer and, when it has a tree, selects the path instead of setting the list. Tests should check three things: a newly created folder is selected with no beep, a bogus path beeps once, and a rename propagates to the linked combo.